Fetching the NIC driver's management info for VF parameters repeats zeroing, the callback call and a failure log inline. Its message names a different routine than the one called. Read that info one shared way, with a consistent log naming the calling function and unchanged results.

Today VEXO_get_vf_params checks buf, prop_name and the instance bound, then zeroes an ovnnet_mgmtDrvInfo and calls VEXO_ovnnet_vf_callback. On a nonzero status it logs "Issue_vf_callback_for_esxop failed with status = %d" and returns 1. The name in that message is unclear and does not match the call. The same sequence probably appears wherever NIC driver info is needed. The other modules are already folding repeated idioms into one helper each, such as the Arcwright group lookup and the iSCSI callback test, so I want the same here.

I will route this through read_nic_drvinfo, passing __func__ so the error log still names the entry point. The helper must zero the struct before the callback, because vfInfo[instance] is read straight afterwards. It must also report failure as false so this function keeps returning 1. The argument checks stay ahead of it, so a bad instance still returns 1 without calling the driver. Other callers of the inline sequence still need a look to see whether they should switch too. A test should pin down three things: a failing callback makes the function return 1 and logs under the caller's name, a successful one reads the requested VF's fields, and an out-of-range instance never reaches the callback.